The export wait form and the "export complete" boxes, for both a single file and several files, are laid out for a particular font width. When the system font is wider, one-line labels get cut off and users cannot read the whole message. These windows should grow so that every label shows its full text, and the buttons should stay inside the window.

Right now ExportWaitForm and ExportCompleteBox get fixed sizes, and their labels are placed at fixed coordinates through fixSize and place. There is already fitText, which handles word-wrapped labels by growing the window downward. Nothing handles one-line labels whose sizeHint is wider than the width they were placed with, so a wider font clips them. I'll measure the largest shortfall across the direct-child labels that don't wrap. I'll widen the window by that amount, stretch each of those labels by the same amount, and shift every other child right by half of it, so buttons stay centered. I want a single shared grow rather than resizing each label separately, because the single-file box centers its label. Word-wrapped labels stay with fitText. If nothing is short, the function returns and leaves the layout alone. The call has to go at the end of each constructor, including the early return in the single-file branch.

The test should build all three dialogs. For every label it checks that the width is at least the sizeHint and that the label's geometry lies inside the dialog rect. It also checks that the buttons stay inside. It should also pin down the exact texts of Label1 and Label3, so that a regression can't hide behind changed wording.